The intake code, FormCrop included, depends directly on the concrete shell main window. The intake module therefore cannot be built or tested without pulling in the whole shell, engine and qso code. Intake should depend only on an abstract form interface that the main window provides.

Today FormCrop's constructor takes a shell::FormMain& and keeps it as form_. It uses it as the QWidget parent and, in Form_Load, reads its pos(). Intake does the same. Its .cpp files include the shell, engine, canvas and qso headers directly, and they call things like engine::freeDatedName or read jpegQuality. That couples intake to the whole application. I want the header to forward-declare interfaces::Form instead and the member to hold that reference. The interface is not itself a QWidget, so I can't pass &form to QWidget any more. I reach the window through form.widget(), for the parent in the constructor and for pos() in Form_Load.

Other choices are possible. I could parent to nullptr or copy the position in from the caller. Both would silently change where the crop window opens, and it must keep opening over the main form. Intake.h and the Intake sources need the same swap, and their calls to width(), height(), engine() and the canvas size have to go through the interfaces. I should check whether FormMain actually derives from interfaces::Form and exposes File1, Picture1, engine() and ui() there. A test should construct FormCrop against a fake Form. It should check that the window is parented to form.widget(), that it opens at that widget's position, and that No Change is the chosen mode at each opening.